When two copies start on the same program folder at once, for example from a double click, the later start gives up after a few seconds. The first copy may still be loading a large log or reading a slow disk at that point. The later start should wait for the first one to answer, or to go away, and should tell the user meanwhile that the program is still starting.

Today AskRunningProgramToShow takes a single waitMs, 3000 by default, and uses it for every step. It looks up the socket folder once; if the folder is empty it returns Unreachable or NotOwnUser at once. It then waits waitMs for a connection and waitMs more for the write. The first program takes the lock and listens right away, but it answers only once its files are loaded and its window is up. So a later start that comes too early, or talks to a slow first start, reports failure even though that program is alive. One number cannot cover both waits. I am splitting it into a StartPatience struct: a short listen wait of 3000 ms and a long answer wait of 120000 ms. The listen wait becomes a retry loop on a deadline, because the socket folder or the socket may not exist yet. Not finding the folder is retried; a folder that fails the user check still returns NotOwnUser at once.

The answer wait ends early if the connection closes. I am adding an optional stillStarting callback. It is called once when the request has been taken but no answer has come within a second, so the caller can print a "still starting" note. Since `name` is no longer in scope after the loop, the other-user message uses socket.fullServerName(). Callers change: waitMs moves out, `why` becomes the second argument, and nobodyToAsk passes {0, 0} to fail fast. The test stops the first program with SIGSTOP right after it listens. It then checks that the second start prints the starting message and stays running rather than failing.